Today a request is dropped unrun if its client disconnects while it waits in a lane for a thread. A later step of the same request is not dropped. This is a step posted through runOnLaneOf, such as a filter going on after waiting for an earlier request of the same login. That step still runs the handler for nobody, and whatever it holds stays alive. Gone clients should be dropped at that point too, and the request answered 503.

Right now runOnLaneOf posts a bare job with no gone check and no dropped callback, so the lane always runs it. The client's socket, clientFd, is recorded only inside the branch that sends a route to a lane, so worker-pool routes have no fd to check. The request also has no link back to its Exchange. I plan to give HttpRequest a weak exchange_ set in OnUri. I'll record clientFd in finalCall before routing, under the exchange mutex. I'll add Exchange::clientGone, which checks under the lock that there is a connection, no reply yet, a valid fd, and the socket is closed. A shared postStep helper then wraps run, gone and dropped, and dropped logs, replies 503 and calls then.

Dropping the job destroys it, so callers must not depend on it running. A filter's held continuation simply gets freed, and the header comment has to say so. If the exchange has already expired, I fall back to the plain post. I'm also exposing App::clientGone so a waiting filter can check this itself. The test should cover both the long-running lane and the worker pool. It should check that the handler never runs for the leaving client, that the token held by the step is freed, and that the client that stays gets 200.